Buttons styled with customAppearance all look the same when they are disabled: red with light text, whatever style they normally use. A black, grey or light button that gets disabled suddenly turns red and no longer reads as a greyed-out version of itself next to its enabled neighbours. A disabled button should keep its own style's colour, only faded. Style 0 and unknown styles should stay red.

Right now customAppearance sets the "normal" rule per style in the switch. Style 0 is red, 1 is vrdBlackColor, 2 is LightGray on LightText, and 3 is a grey of 169,169,169. The "disabled" rule, though, is hardcoded to vrdRedColor with LightText. That is the cause: the disabled look ignores the style. I'll keep a local background colour that starts as vrdRedColor, so style 0 and the default branch still fall back to red. Each case then assigns its own colour and uses that same variable in its "normal" rule, so the two can't drift apart. After the switch, I scale the colour's existing alpha by 115/255 before building the disabled rule. Scaling rather than setting a fixed alpha respects a colour that is already translucent.

The "checked" and "pressed" rules stay as they are. A test should disable a button of style 1 or 3 and check that it is a faded version of its own colour rather than red. It should also check that a style 0 button still comes out faded red.